Two problems with the registry store. First, a brand-new store holds only HKEY_LOCAL_MACHINE, so callers that open standard keys without creating them fail. Examples are SYSTEM\CurrentControlSet\Services or HARDWARE\DEVICEMAP\SERIALCOMM, which every Windows machine has. A fresh store should already contain them. If a user deletes them later, they must stay deleted.

Second, when a disk fills or an I/O error hits during a registry transaction, part of the work can still end up committed. A transaction that loses its writes must fail as a whole and leave nothing behind.

Today, `EnsureOpenLocked` opens the SQLite file and runs `kSchema` inside `BEGIN IMMEDIATE`. That creates the tables and inserts only the root row with id 1 for HKEY_LOCAL_MACHINE. Nothing else exists until someone creates it, so an `Open` of `SYSTEM\CurrentControlSet\Services` on a new store fails.

I want to seed the services path and the HARDWARE\DEVICEMAP\SERIALCOMM chain. The easy option is to put the seed into `kSchema` as idempotent inserts, but that runs on every open and would bring back keys a user deliberately deleted. So I decide freshness before opening: if `access(path, F_OK)` fails, the file does not exist yet. Only in that case do I run a separate `kSeedKeys` batch, inside the same transaction as the schema, before `COMMIT`. If seeding fails, the whole setup rolls back with it.

Each seed insert is guarded by NOT EXISTS with COLLATE NOCASE, matching how names are compared elsewhere. Each level below SYSTEM and HARDWARE finds its parent by looking it up by parent id and name rather than assuming row ids. That keeps the batch correct even if it ever runs against a store that already holds some of these keys.

The transaction problem comes from SQLite itself. On SQLITE_FULL or an I/O error it may roll back the entire transaction on its own. Our `Store` still believes `depth > 0`, but the connection is back in autocommit mode. Every later `SetValue` or `DeleteValue` then commits on its own, and `RegTransaction::Commit` runs COMMIT over whatever slipped through. I could try to spot this from each failing step's result code, but not every error path leads to an automatic rollback. `sqlite3_get_autocommit` tells me directly whether the transaction is still alive.

So a helper, `TransactionLost`, checks for `depth > 0` together with autocommit. When it finds that state, it sets `s.doomed` and returns true. I call it before every write: `SetValue`, `DeleteValue`, `DeleteSubKey`, `DeleteTree`, and `OpenFrom` when `create` is set. Each of those then returns `kErrorRegistryIoFailed` instead of writing. Reads stay unaffected. `Commit` also treats autocommit as doomed, so it issues ROLLBACK and reports `kErrorRegistryIoFailed` even if no write ran after the loss. ROLLBACK outside a transaction probably just returns an error that `Exec` ignores; I should check that `Exec` doesn't log it noisily or misbehave. Setting `doomed` also means an outer transaction in a nested chain sees the failure.

For tests, I want two cases. The first opens both seeded paths on a fresh store, deletes SERIALCOMM, closes with `RegCloseStore`, and checks that reopening yields `kErrorFileNotFound`. That pins the fresh-only seeding. The second forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 256 KiB. The child opens a transaction, writes 2000 strings of 4000 bytes each, expecting one to fail, and exits with a distinct code if any later write succeeds or if `Commit` reports success. The parent then checks that the new value V0 does not exist, and that the pre-existing `Servers` value is still 1.